Today the only way to skin the program is to put a skin file in the program's own folder (x/o.cjs). That often means writing where a normal user has no rights, and every user of the machine gets the same look. Users want to keep a skin of their own beside their settings, at Quillory/Bytemarsh.cjs under their configuration folder. That file should apply on startup without any dialog. When both skins exist, the user's should win and only one skin should be applied. A folder that happens to carry that name is not a skin, so the program folder's skin should apply instead.

At startup Form_Load looks for a skin file in the program folder under x/o.cjs. When it finds one, it hands the file to SkinFramework1, which sets the application style sheet. When it finds none, the look stays unchanged. The existing tests pin both cases. Nothing yet looks in the user's configuration area, so a per-user skin needs a second candidate. The settings code probably already resolves that folder, and the skin should come from the same place. The lookup order needs a look before I change it.

The user's file has to be checked first, and the first usable file should be the only one applied. I do not want to apply the program skin and then apply the user's skin on top. That would count two applications on the framework and could leave rules from the first sheet in place. The check must be for a regular file, not just for something existing at that path. A directory named Bytemarsh.cjs has to be passed over silently, with no error dialog, and the search then falls through to the program folder.

In the tests I build the user's path from XDG_CONFIG_HOME plus Quillory/Bytemarsh.cjs. That is "beside the settings", and it probably points at a per-run location in the test setup, though I still need to confirm that. This file is written outside the folder each TestPlatform creates, so it survives from one case to the next. For that reason cleanup has to remove both the file and a directory by that name, next to resetting the style sheet.

The new test covers three situations. With the user's skin alone, no dialog is shown, applications() is 1, and the style sheet equals the user's text exactly. Option2's background still matches the palette's button colour, so the skin does not spill onto it. With both the user's file and the program folder's file present, the user's sheet is the one applied, and applied only once. With a directory in place of the user's file, the program folder's sheet applies and no dialog appears.